Pane names in the main window's docking layout are written out as separate string literals. The name and caption strings are duplicated for each pane, and the names stored in the saved layout are not tied to the pane identifiers used elsewhere. A rename in one place can silently break restoring a saved perspective. Each pane's stored name should come from a single source, and its visible caption should match that name.

Right now addPanes registers the files grid as "FilesTable" and the Folders, Processor and "Patterns prompt" panes with literal strings. Each of the last three passes the same literal to both Name and Caption. loadPerspective then restores a saved layout that is keyed by those names, and the tag panes are added by id through addTagPane. So the same pane is referred to both by an id constant and by an unrelated string, and nothing keeps the two in step. I'll route every name through paneName(id), using IdFilesTable, IdFolders, IdProcessor and IdPrompt. I'll also add a small local lambda that builds a wxAuiPaneInfo with both Name and Caption set from paneName. That way the caption can't drift from the stored name. The files table stays a CenterPane with only a name, because it has no caption today.

paneName, and any of these ids that don't yet exist, have to be added in the header. paneName must return exactly the strings used today, "FilesTable", "Folders", "Processor" and "Patterns prompt". If it doesn't, layouts users have already saved will no longer match. The tag panes probably should use paneName too, which is worth checking. A test should pin the string paneName returns for each id and confirm that a saved perspective still restores.